The X11 test helpers that read the window tree and window properties sometimes end the whole test program. This happens when a window goes away while it is being read, for example when openbox or the program under test closes a dialog right at that moment. Xlib's default error handler treats the resulting BadWindow as fatal, so the run dies and the flaky test does not fail cleanly. A read that races with a disappearing window should count as "not found" and let the wait go on. The helpers' wait bounds should also match the shared test bound.

Right now `x11::Connection` opens its own display with `XOpenDisplay` and closes it in its destructor. `Children` calls `XQueryTree` directly. `WindowManager::Window` walks the tree calling `HasProperty` on every window and `Title` on those that have the property. None of this installs an error handler. If a window is destroyed between `XQueryTree` and a later property read, Xlib's default handler exits the process. The other helpers that list top-levels, find boxes or check whether a window is shown have the same pattern. They are moving to a shared `TestDisplay` connection plus a `ChildWindows` helper from the testsupport xvfb header, so this file should use the same pieces and not keep its own copy.

I make `Connection` own a `TestDisplay` and expose `display` from it. The destructor goes away because the owner closes the display. `gone()` forwards so callers can see whether an error for a vanished window arrived during their reads. `Children` becomes a thin wrapper over `ChildWindows`. In the title search I take `gone()` before reading a window and compare it afterwards. A window matches only if no such error came in between, even if the property and title reads appear to succeed. Checking the return value of each call would not be enough, because the error can arrive asynchronously or leave earlier results stale. The counter handles that with one comparison. For `Start`, I replace the 20-second default with `kSignBound` from the wait header so the timeout matches the shared bound.

A test should destroy a window while the helper walks the tree. It should pin down that the program survives and that the helper skips the window. It should also confirm that a stable window with the wanted title is still found.